The source tree mixes English and Spanish directory names. We have platform/, shared/, vorn/model/, vorn/generator/ and vorn/editor/dialogs/, while the file names are all Spanish. The directories should get consistent Spanish names (plataforma, compartido, modelo, generador, dialogos) so that the paths read uniformly, and every include must follow the new names.

In the logo form, TFmLogo includes InstanciaUnica and ServiciosUI from platform/, ConfiguracionRegional from shared/, and Configuracion from vorn/model/. Once the directories are renamed to plataforma/, compartido/ and modelo/, these paths no longer resolve and the file won't compile. I'm renaming the directories themselves rather than adding forwarding headers or include-path aliases under the old names. Aliases would keep both naming schemes alive, which defeats the point of making it uniform. I rewrite each include to its new path. I also re-sort the project block alphabetically, so compartido/ now comes before plataforma/ and vorn/. That keeps the ordering consistent with how the other files get sorted.

The same edit has to reach every file that includes these directories. That covers the main form, the startup, the screenshot, the solver, presupuestos and setup sources. vorn/solver and vorn/editor keep their names. The build files and include directories probably need updating too, and I still need to check that. There is no behaviour to test. The check is a clean build of every target, plus a search that finds no remaining "platform/", "shared/" or "vorn/model/" include paths.